The benchmark programs check a store::Error by using it directly as a truth value, where "true" means something went wrong. That reads backwards, is easy to get wrong, and stops compiling once the error type no longer converts to bool. The benchmarks should state plainly whether an operation failed or succeeded, with the same behaviour as today.

In this file a store::Error is tested as a bool in four places. The ScheduleFile constructor uses "if (!error)" to decide whether to open a connection and fill it, then "if (error)" to print the message and exit. fill() returns early when the BEGIN exec fails. BM_MissedAlarmsAtStartUp skips when days.open() is truthy. Every one of these means "failed", which is the opposite of how a bool usually reads. Once Error stops converting to bool, probably through a removed or explicit operator, these no longer compile. So I will spell each check out as error.failed(), keeping the logic exactly as it is. That includes the negated case: "!error" means "not failed".

I could keep the conversion and only mark it explicit, but a conversion where true means failure stays confusing, so named checks are clearer. The other benchmark files need the same rewrite. Declarations inside an if condition depend on the bool conversion, so those become if-with-initializer followed by error.failed(). Assignments inside conditions get a .failed() or .ok() appended. A test should pin down that the benchmarks still abort or skip only on failure, and that a successful setup proceeds.